The two text-drawing paths of QPainterSurface, drawText and drawTextIn, each carry an identical copy of the logic that decides whether a piece of text continues the row's pending glyph run or forces a flush and starts a new run keyed on font and baseline. The duplication invites the two copies to drift apart, which would split or merge glyph runs inconsistently between the paths. I want one shared definition of that rule, with rendering behaviour unchanged.

Right now drawText computes the baseline as y plus the glyph table's ascent, because the canvas's y is the top of the text cell. It flushes the pending run when the baseline or the font differs from the run's. If nothing is pending, it records pending_, runFont_, runBaseline_ and runTable_. drawTextIn repeats exactly these steps after fetching the table from measurer_.glyphTable(font). Both then place glyphs at that baseline. The logic is the same in both places, but nothing ties the two copies together. A later fix to one, such as comparing the table as well as the font, could easily miss the other.

I'll move the block into a private member function. It takes y, the font and the GlyphTable, joins or starts the run, and returns the baseline, because both callers need the baseline for their glyph loops. Returning the value keeps each call site to one line and leaves both callers' loops as they are. I considered a helper that also builds glyph positions. But the two loops differ: one indexes advance64 by byte, the other walks PlacedGlyph entries and skips invisible ones. So only the run bookkeeping is shared. The header needs the declaration next to the other private helpers, with a short comment on what it does.

Behaviour has to stay identical. Runs still flush on a change of baseline or font, and runTable_ is set only when a new run starts. In drawText, the shaped-fallback branch that returns early is untouched. Existing tests should pass unchanged. A useful extra check is to mix drawText and drawTextIn calls on one row with the same font and y, then confirm they coalesce into a single run, and that changing the font or y forces a flush.